The row output, the chart rows and the g1 angle answers all come from the sampled compute pass, which is only as accurate as its discrete analysis. Users want the g1 answers from the integrals themselves, and the option to have rows computed exactly too. The choice of pass should come from the options.

Right now this file calls compute_rows with only the exponents, the angles and the writers, so every row goes through berg::compute. That pass samples the pulse and takes a DFT of it. angles_for_g1 also pushes berg::compute results for each angle it finds. compute_rows now takes a Pass argument and chooses compute_exact when the pass is Pass::exact. Both call sites here have to forward it: draw_rows with options_.pass and answer_rows with options.pass. I keep the choice in Options and do not hard-code exact, so the sampled pass is still there for anyone who wants the figures the program has always shown.

angles_for_g1 always moves to compute_exact. Its results are the answers to a precise question, and the exact pass gives the same Result type, so nothing downstream changes. One edge case needs a check: exact_table sets the phase to 180 only when the modulus is at least kModulusThreshold. Tests should hold the exact g1 for exponent 1 against Berg's closed form, and they should confirm that choosing a pass changes which compute the rows use.